When several warehouses are entered in one go from the warehouse list, the add dialog stays open after each save ("保存成功，可继续录入下笔记录。"). The state chosen for one warehouse should not decide the next: after saving one as 停用, the next entry can start as 停用 and be stored disabled without anyone choosing that. A disabled warehouse cannot be used in business documents. Every new warehouse, the first and each one after a save, should start as 启用.

The warehouse add dialog, TfrmEditCkInfo opened from btnAdd on TfrmZlCkInfo, keeps itself open after a successful save so the next record can be typed. It clears the entry fields for that next record, but I need to check whether it also puts cbbState back to 启用. My guess is that it leaves the combo as the user last set it, so a 停用 choice probably carries into the next warehouse. The goods dialog already handles this: after saving a disabled goods it shows 启用 again, so I will make the warehouse dialog do the same. The state goes back to its preset in the same step that readies the form for the next record. I could instead have the dialog remember the last choice for convenience. I reject that: a silently inherited 停用 is easy to miss, and it removes the warehouse from use without the user deciding it.

The test should run one dialog session through three saves: a plain one, one with the user choosing 停用, and another plain one. Before each entry it should check that cbbState reads 启用, and it should expect the continue-entry info message after each save. Afterwards it should read CKSTATE for each name and check it as a boolean, so that only the middle warehouse is stored not in use. That case after the disabled one is the one that fails today if the state carries over.